Today the item table can only find an item by its exact full name, case ignored. That makes typing an item awkward: the user has to type the whole name correctly before anything is found, and they get no help while typing. The editor needs a way to look items up by part of a name. It should list every item whose name contains what was typed, with names that begin with the text ahead of names that only contain it. It should also recognise a prefix that names exactly one item, so a few letters can pick an item outright.

CodeNamed currently holds a local lambda that lowercases ASCII letters. It compares each known name against the query with std::equal, after first checking that the lengths are equal. That lowercasing is needed again for the new lookups, so I am lifting it into the anonymous namespace. There it becomes Lower for one character and Lowered, which returns a lowercased copy of a string. CodeNamed then lowercases the query once and compares it against each lowered name. The behaviour stays the same: ASCII-only case folding, exact match, and -1 when nothing matches.

Matching lowercases the text and searches each name for it. A hit at position 0 goes into a "starting" group and a hit anywhere else goes into a "holding" group. Each group is sorted alphabetically by lowered name, and then the groups are joined. An empty text is found at position 0 of every name, so every item comes back, sorted. That is the documented behaviour, and I want a test to pin it down. I am sorting by lowered name rather than by code so the order matches what a user reads in the list. The comparator allocates strings, but the table is tiny, so I don't mind. CodeBeginning returns -1 for empty text, because otherwise the first item would win whenever the table holds just one item. It also returns -1 as soon as a second name starts with the text. Only a unique prefix yields a code.

The header needs <vector> and declarations with comments for both functions. Callers are probably in the item-choosing part of the editor, and they still need a look. Tests should cover several things. Mixed-case queries should match. A name that contains the text further on, such as "harp" in "Shiny Harp", should sort after names that begin with it. A prefix shared by two items should give -1 from CodeBeginning, and a unique prefix should give its code. Empty text should give -1 from CodeBeginning and the full list from Matching. CodeNamed should still reject partial names.